When the basic settings are sent to the unit, nothing records what was done. The same goes for setting or resetting counts and for calibration actions. Service staff need an audit trail of these actions. For a basic-settings send it should show which values the unit held before, what it took (in ms and g), and whether the send completed or was cut short by a write the unit refused.

Today SendBasicSettings loops over kSettings and writes each value with unit_link::WriteUnitValue. On the first write that returns 0 it shows ShowValueNotWritten and returns 0 at once. Otherwise it returns 1. It never looks at what the unit held before, so it cannot report a change. I want an event that fires once per send, whether the send succeeds or not. So the early return becomes a break with an all_sent flag, and the announcement happens after the loop. Before each write I read the old value from unit_link::Block6Word, which is the settings block as last read. I cast it to uint16_t so it compares directly with the field value. I record a change only when the write succeeded and the value actually differs. A refused item is not listed, and neither is anything after it.

The event is a ServiceAction with the calendar time, kind BasicSettingsSent and level Operator. Its note is "alle waarden" or "afgebroken", so an aborted send is still logged with whatever it had already changed. The counts and calibration screens also announce their actions, but not in the same way: the counts announce nothing when no count changed, and a calibration action can carry the access-code level. A test should check three things. Unchanged values produce no entries. A failure partway through announces "afgebroken" with only the earlier changes and returns 0. A full send returns 1 and lists old and new values as decimal strings.